The simulator's generator leaves every view's storage broken, so a site with mostly healthy views can only be built by repairing each view one by one. That is slow for large benchmark sites, such as a night of checks over 200 hosts. The generator should be able to leave only a chosen share of storages broken and make the rest sound.

Today `Home::generate` calls `createStorage` for each view, which leaves its files broken the way `addView` does. The only way to make a storage sound is `fixStorage(tag)`. That reloads the registry, finds the record, and then does what fix_prot would: identity, modes, and an owners file. Calling it per view over thousands of views means a registry read each time. So I'll split the body out into a file-local `makeSound(paths, dir, view)` that works on a View already in hand. `fixStorage` keeps its behaviour by loading and delegating. `generate` calls `makeSound` directly inside its loop.

The share goes in as `GenerateOptions::broken`, defaulting to 1.0 so that existing callers see no change. It is clamped to [0,1]. To spread the broken views evenly over the registry's order, view i is broken exactly when floor((i+1)·broken) exceeds floor(i·broken). This yields floor(n·broken) broken views in total. The sound ones need owners recorded, because `makeSound` writes them.

I'm also adding a `globalPath(const View&)` overload so callers holding views from `views()` avoid another registry read. This is probably for the new night benchmark.

A test should pin down that 50 views at 0.2 give exactly 10 broken storages, and that every view's owner reads back as owner:group.